The UI progress-latency benchmark no longer builds. The repair progress dialog is now constructed from a set of repair lanes rather than from a single file dispatcher, so the benchmark's call that hands it a dispatcher fails to compile. The benchmark should build and measure the same thing it always has: one file repaired through the real progress dialog, reporting how long the final update takes and the longest stall per run. Keeping it working matters because it is how regressions in UI responsiveness get caught.

Right now the benchmark builds a FileDispatcher from the office backend, the Qt image component and the EndOfWorkTimer, then passes that dispatcher through MeasureOneRun into ui::CDlgRepairProgress. The dialog's constructor now takes a RepairLanes reference and keeps it as m_lanes. When a run starts, it asks the lanes for a number of dispatchers, given by FilesAtATime(), and hands them to RepairWorker. So the benchmark has to supply lanes.

I will do what the other callers, such as the screenshot tool, do: keep the existing dispatcher and wrap it with the RepairLanes constructor that takes a first dispatcher and no office factory. With no factory, the lanes only ever hold that one dispatcher, because the header says more lanes are made only when a factory is given. The benchmark therefore keeps timing a single lane driven by the same EndOfWorkTimer, which is what its figures assume. I am not using the count-plus-factory constructor, since that would build its own dispatchers instead of using the existing one. The main program's factory of new LibreOffice backends is also out, because extra offices would change what is being measured.

If the stored setting for FilesAtATime asks for more than one lane, the lanes still cannot grow without a factory. That is probably fine, but it is worth checking how Dispatchers handles a request larger than it can fill. The include changes to repair_lanes.h. FileDispatcher is still named directly in main, so I should confirm that header still brings it in. Since this is a bench, the check is that it compiles and that each run still prints final_ms and max_stall_ms.